Saving an advertiser (annonceur) record writes the name and the "observe" flag straight over whatever is in the database, keyed only by id. If another user edited or deleted the same advertiser after this window loaded it, their work is silently overwritten, or the save does nothing with no warning. The save should detect that the record changed or disappeared since it was read, tell the user in French which record is affected, and leave the window holding the row as it now stands. This should match how film records and other catalogue writes now behave in multi-user use.

Today AnnonceurRecord::load selects the row and copies columns by position (created, idimport, nomoriginal, nom, observe) into AnnonceurValues. AnnonceurRecord::save then runs a bare UPDATE of nom and observe WHERE idannonceur matches. It checks nothing: a concurrent change to nom, observe or any other column is overwritten, and a deleted row just updates zero rows with no message. The window has no way of knowing that what it shows is stale.

The shared RecordWriter machinery already handles this. It is used for films and diffuseurs, and raises RecordGoneError and RecordChangedError with readable text. I want annonceurs to use it too rather than a hand-rolled "UPDATE … WHERE nom=:oldnom" check. The writer needs the record as first read, so load has to keep the full QSqlRecord in the values. I'm switching to reading columns by name through a small valuesOf helper, which can then rebuild the values from any row the writer hands back: the fresh row after a successful update, or e.current() after a conflict. Positional access would break as soon as the row came from a different query shape.

save therefore changes signature. It takes the read values by non-const reference, the wanted values, and a RecordWait callback. Callers must be updated to pass both snapshots and a wait handler, and to handle the two exceptions. I declare nom and observe as editable fields (read value versus wanted value). created and nomoriginal are listed with read equal to wanted, so they are compared but not written, and a change to them by someone else still counts as a conflict the user sees. idimport is not in the field list, so it is probably not checked. The writer is built before refuseWritesDuringRun so that the gone-text is available. If read.found is false, I throw RecordGoneError straight away instead of issuing an update.

Edge cases. On a conflict, read is replaced with the current database row before rethrowing, so the window can show the other user's values and let the user retry against them. On success, read becomes the written row, so a second save compares against fresh data rather than the old snapshot. observe is boolean and nomoriginal can be null. The windowField comparisons need to treat null versus empty string and bool versus int consistently; that is worth a look in the helper. Whether RecordWriter's update itself throws gone when the row vanishes mid-edit still needs checking, but that is presumably its job.

Tests should pin down five cases. A plain save updates nom and observe and refreshes read. A save after another connection changed nom throws RecordChangedError and leaves read holding the other user's nom. A change to nomoriginal alone also blocks the save. A save after deletion throws RecordGoneError. A save on a never-found record throws without touching the database. Another test should confirm that valuesOf maps columns by name, independent of SELECT order.